On a crowded cabinet, the per-tick coin pass is slow. Most pool slots are free but are still visited one by one. Each coin that steps off the pusher onto the field is compared against every slot to find its contacts. The pass should scale with the coins actually near each other, and game behaviour should stay exactly the same.

Right now CoinPass loops over all kCoinSlots and skips Free slots individually. When a pusher coin crosses the step-down line, it becomes OnField and calls AddContactsOfCoin, which scans every slot. With many coins stepping down in a tick, that is quadratic in the pool size. I'll switch the loop to ForEachCoinInPlay, which skips eight free slots at once. The callback only frees slots or moves coins between in-play states, so that iterator's contract holds. Contact lookup goes through a file-local StepDownIndex. I reset it once per pass, and it builds lazily only if some coin actually steps down. It sorts OnPusher and OnField coins by X, so each lookup only scans the ±12 X window.

I use a lazy build rather than sorting up front every tick, because most ticks probably see no step-downs at all. If a stepping coin wasn't indexed, the index falls back to the full scan, so results stay correct. A test should check that contacts and random draws match the old path on crowded cabinets.